The monthly statistics list shows its five hours columns (14 to 18) with every decimal the stored value has. Long fractional values clutter the grid and are hard to read. These columns should show at most two decimals. Opening a record in the editor must still give the editor the exact stored hours, not the rounded display. A value saved back from the editor should also show rounded, while its exact value is kept for the next edit. The attendance detail list needs the same treatment for its hours columns.

Right now frmMTJ fills the grid straight from the recordset, and the hours cells carry the full stored text. OpenEditor reads the hours back with number(14 + i), which parses the cell text. eFRMEDIT_EForEdit writes the edited values with NumOrEmpty. The grid text is the only copy of the value, so if I just format the cells to two decimals, the editor would get the rounded number and saving would quietly truncate the data. Display and value have to be separated.

The shared base class, CalcListWindow, gains this through its Setup. I give frmMTJ its hour columns, 14 to 18, in the constructor. After ShowRecordset, the base rounds those cells and keeps each cell's original text, keyed by record id and column. The form then reads through HourValue(row, 14 + i) and writes through SetHourCell(row, 14 + i, value). I key by the id in setup_.idCol, not by row index, because rows can be deleted or reordered after filling. Blank cells are skipped, so an empty cell stays empty.

Edge cases: if a cell has no kept entry, HourValue falls back to the grid text. SetHourCell has to record the exact edited value so that a second edit round-trips without loss. frmKQ does the same for columns 15 to 17. A test should load a row with an hours value like 7.3333, check that the grid shows two decimals, check that the editor receives 7.3333, then save a new value and confirm that both the rounded display and the exact value on reopen are correct. The day count and late count columns should stay unaffected.